The linked list code does not follow the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and the assert in remove runs past the usual line width. It should be reformatted to match the rest of the codebase without changing behaviour, so that diffs and reviews stay clean.

In append, the branch that links the new node onto tail or sets head is written as one-line if/else statements. remove does the same when it relinks the previous and next neighbours or updates head and tail. Its assert, which checks that the node is non-null and that node->list equals this, is one long line that carries the message text. That is probably what an automated formatter flags, with bodies going on their own lines and long expressions wrapping. The fix is purely cosmetic. Each if/else body moves to its own indented line, and the assert breaks after the && so the message string aligns under the condition.

I am not adding braces or changing any logic, because the aim is to match the formatter's output and not to restructure. The count updates, delete node and return values stay the same. Other files may get the same treatment. There is nothing new for a test to check. The existing append and remove tests, covering empty lists, single elements, head or tail removal and middle removal, should pass unchanged.